A label's side of its point is stored as a bare int for each axis, with −1, 0 and 1 meaning left, centred and right, or above, centred and below. Callers pass magic numbers and negate them, which makes the placement code hard to read. The sides should have names that say what they mean.

Today Side holds two ints, horizontal and vertical. The header comment is the only place that says −1 means left or above, 0 means centred, and 1 means right or below. The layout code builds sides like {1, rises ? 1 : -1}, and the placer flips them with -h and -preferred.vertical, so a reader has to keep that convention in mind throughout. I want two scoped enums, Horizontal and Vertical, whose underlying values are still −1, 0 and 1. That way an int cast can still scale pixel offsets, which is exactly what the placer's offset arithmetic needs. I also want Opposite overloads for the negation. Scoped enums stop the two axes from being swapped or mixed with plain ints. With named constants, a reviewer no longer has to decode signs.

Every caller of Side has to change. The layout code should use Right, Below, Above and Centre when it builds marks. The aligned helper should compare against named values instead of testing signs. The placer's candidate ordering should use Opposite, and it needs a Right fallback when the preferred side is Centre. Opposite(Centre) returns Centre, which matches the old behaviour of -0. Tests should pin down that label boxes land exactly where they did before for every side, including the centred ones.